The analyzer's chart tools can't do anything outside the window yet. The file menu's entry commands are shown but disabled until the charts arrive, and nothing can print a chart or save it as a picture. The toolkit needs a way to ask the user for a file name, send a chart to the default printer, and save it as a picture file. Each backend must handle these, and tests must be able to script and observe them. Message boxes also need to be able to make the second button the default.

The toolkit base class holds the user-facing services: message boxes, input queries, form and control lifetime hooks, and the default exception handler. It has no file dialog and no way to output a chart. So the main window keeps its file-menu entries disabled, and the new print and save tool buttons have nothing to call. I'm adding three virtuals next to formClosed and controlDestroyed. fileDialog takes an OpenDialog and an in/out name, and returns true when the user picks a name. printChart prints to the default printer within the chart's print margins. saveChart writes a picture file in the format that the file's extension asks for. Both report failure by throwing with the message to show, so the usual handleException message box covers them. Chart and OpenDialog only need forward declarations here.

The base versions behave as if nothing is possible. fileDialog cancels, printChart throws "There is no default printer currently selected", and saveChart throws "Cannot create file" with the name quoted. That way a backend without support still fails visibly. The headless backend records each dialog's filter and default extension and takes queued answers, where an empty answer cancels. It also records chart outputs with their margins, and can be made to fail on demand. The Qt backend can print into a PDF file for tests. MB_DEFBUTTON2 (0x100) is added for confirmations whose safe answer is the second button. Tests should pin down cancel versus chosen name, the recorded margins, and the thrown message reaching a message box.